A few statements in the image loading code, and in the companion file that inspects image bytes, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wrapped ones would fit on one line. This makes formatting checks fail and adds noise to future reviews. The code should match the formatter's output exactly, with no change in behaviour, messages or control flow.

The code works. Its problems are all layout. In ReadWholeFile the read call inside the retry loop is one line and too long. In DecodeFile the CheckImageFile condition breaks at the argument list when the formatter would break after the assignment and keep the call whole. In TBitmap_LoadFromFile the null-bitmap branch passes a one-line lambda to GuardedCall, and the formatter wants its body on its own lines. The companion file has the same kind of drift. Content has an overlong isprint/isspace condition. CheckPng wraps the RowSizes argument awkwardly. CheckBmp splits the CheckSize test over two lines although it fits on one. That last one shows this is not just "wrap long lines". It is "match the formatter".

So I run the project's formatter over both files and keep whatever it produces. I don't hand-tune the wrapping, because hand-tuning would drift again the next time someone formats. Nothing semantic may move. The EINTR retry, the errno-based failure text, the kDecodeLimitBytes argument, the "destination TBitmap is undefined!!!" message and the channel table all stay as they are. Other files may need the same pass, which is worth a look. No new test is needed beyond the existing ones still passing, plus a clean formatter check on these files.